Every time a script block is dispatched, each attribute value starting with '$' gets parsed again from scratch, even when the same block runs over and over. Expressions should be read once and reused. Reused work must never be stale after the quote characters or the encoding change.

Right now CCompute keeps the quote table and the encoding. AddQuoteChar, SetQuoteChars and SetEncoding only change those fields, so nothing records that a change happened. Any cache of parsed expressions therefore can't tell whether it was built under the current settings. I want a single stamp that changes on each of these writes. A counter shared across all instances fits: NewReadingSettings uses a static atomic that starts at 1 and increments. Each new stamp is unique, including across different CCompute objects, so stamps from two different settings never match. I prefer this to comparing the whole 256-entry table plus the encoding on every dispatch, because checking one integer is cheap.

The member initializer assigns a stamp at construction. Every one of the three setters then has to refresh it, or a cache would be reused wrongly. The encoding setter lives in the header. A test should read GetReadingSettings before and after each setter and check the value changes. It should also check that a cached block gets re-read after SetQuoteChars, instead of running with the old quotes.